When Calculate finds empty fields that the chosen arrangement uses, it opens a notice that only says fields are missing. It does not say which fields they are. It does not close with Enter or Esc. After the notice closes, the cursor is not waiting in a field that needs filling.

The notice should name every empty field in use, in the window's language, with a singular or plural wording to match. Enter, keypad Enter and Esc should close it as OK does. The focus should then go back to the first empty field.

Separately, choosing another arrangement should hide the results backing panel along with the results.

Today `openNotice` just opens the notice form. The form has the Finnish label and the English label over it, with OK at its lower edge. Nothing in it says which inputs are blank. The focus probably stays wherever the user was, such as the field where Enter started the calculation. So after OK the user has to find the blank fields by eye. Keyboard users also have no quick way out: the comment I am adding to `Notice` records that the OK button leaves Enter and Esc to its window, and the window does nothing with them yet.

`MainWindow` already has everything needed to name the blanks. `design::Inputs` lists the fields. `field()` gives the text box, and its enabled state tells me whether the arrangement uses it. The caption beside each field is the label with the same number, already in the current language. So I walk the inputs and skip disabled or non-empty fields. I remember the first blank one and collect the trimmed label captions. Reusing the on-screen captions avoids keeping a second set of field names in each language. The notice receives the list and builds one sentence from a singular or plural template in its own texts, joining the names with a comma and a space.

The sentence goes in a new label below the existing ones, with room for up to four lines. The form grows by 900 twips and OK moves down by the same amount. In the test that is the notice growing from 542×106 to 542×166 pixels, and `noticeInFinnish` has to expect the new size. For the keys, I override `keyPressEvent` so Return, Enter and Escape call `Command1_Click`. That handler closes the notice and reactivates the visible parent window, so the focus widget that `openNotice` set on the first blank field takes the keys again. Setting that focus before the notice shows, rather than after it closes, means one path serves OK, both Enters and Esc alike.

The edge cases are a single blank field, where the wording must be singular, and all four inputs blank. I also need to confirm that disabled fields never appear, though no row chooses another arrangement. Finnish needs its own row, because the names come from the Finnish captions in the language files. The test therefore points the platform folder at `KIILA_LANG_DIR` before clicking the flag.

The new data-driven test fills chosen fields with "200" and clicks Calculate. It checks the named sentence against the expected text and that the new label is visible. While the notice is open, it checks that the main window's focus widget is the first empty field. It then closes the notice by Return, Esc, keypad Enter or a mouse click on OK. It waits until the notice object is gone and the main window is active, and checks that the application focus is on that field and the field is still empty. `endingWithAFocusedField` also changes meaning. With only field 1 filled, the field holding the focus after the notice is now field 3, the first blank, so the field the test acts on has to follow.

One more expectation changes in `arrangementChoiceStartsOver`. Choosing an arrangement clears the results, and the backing panel `ImgPodlozh` belongs to them. It should no longer stay visible once shown, so the test now asserts it is hidden, while the concrete choice is still kept.